The Overview tab shows system sections such as CPU, memory, network and disk, but nothing about how much data each network has used in its billing cycle. Someone on a plan with a data cap, or on a metered connection, has to go and look elsewhere to see how close they are to the limit. The Overview should open with a card for each such network that shows the current cycle's usage. Clicking a card should lead to that network's detailed usage, which lives on the Interfaces tab. This makes the most costly surprise visible at a glance.

Right now OverviewPage takes the manager, the user defaults and the notification center. It builds one card per section in kOverviewSectionIds into cards_, and it reorders them from the overviewSectionOrder and overviewHiddenSections defaults through applyLayout. update() only refreshes the recorded graphs and the figures. Nothing in the page knows about per-network usage. The window is about to hold one DataUsage shared by the overview, the Interfaces tab's usage view and the title, so the page should borrow a reference to it rather than own one. The page also needs a callback that the window fills in. That callback calls interfaces_.showUsage(key) and switches to the "interfaces" tab, so the page never touches another tab directly.

The page should not poll the accounts on every update. Instead, update() calls usage_.refresh(), which per the comment is throttled to at most once per DataUsage::kPeriod, and the cards follow DataUsage's read signal. I connect usageRead_ in the constructor after applyLayout and disconnect it first thing in the destructor, so a late emission cannot reach a half-destroyed page. In showUsage I collect the tracked accounts in order. If their network keys match the existing cards one for one, I keep the widgets and only call show with std::time(nullptr). This avoids recreating cards every cycle, which would churn the layout and could lose focus or hover state. When the set changes, I remove every usage card from cards_ and rebuild them, inserting each at index i so they sit ahead of the sections.

The edge cases follow from that. A network that stops being tracked drops its card. Zero tracked accounts means no cards, and an empty tracked list against empty cards counts as "same", so nothing happens. Changing only the order of the tracked networks also counts as a change and rebuilds the cards. Sections still append after the usage cards, but I should check how applyLayout positions the sections in cards_. If it reorders by absolute index, the inserted usage cards could shift them, so that needs a look. I'll also expose usageCards() so tests can inspect the cards without reaching into the widgets.

A test should pin down several things. Tracked networks yield cards in account order. Untracked ones yield none. A second read with the same networks reuses the same UsageCard pointers. Adding or removing a tracked network rebuilds the list. Clicking a card calls openUsage with the network key. It should also check that section ordering and hiding still behave once usage cards come first.